Encoding a change chunk costs more than it needs to. Every commit, and every change that a load rebuilds during its full check, allocates a few dozen column encoders and byte buffers. When the ops are not in counter order, the whole op vector is copied before sorting. Every hash also goes through libsodium. Loading large documents and committing often both pay for this. I want change encoding to produce exactly the same bytes and hashes as today while allocating almost nothing per change. I also want the libsodium dependency gone from hashing.

Today `encode_change` builds its column state from scratch on every call. That means seven `RleEncoder<std::uint64_t>`, two `DeltaEncoder`, two string RLE encoders, two `BoolEncoder`, the `raw` buffer, the `pred` and `one_char` temporaries, and the body and table `Writer`s, plus a `deps` vector of copied hashes. If the given ops are not sorted by counter, it copies the whole `std::vector<Op>` into `sorted` and sorts that copy. The copy is common for ops rebuilt from a document, because those arrive in document order. `chunk_hash` and one of the other hash helpers call `sodium_init`, and all of them call libsodium's SHA-256. The header writer also builds a temporary `Writer` just to emit a type byte and a length.

The cost is allocation, not the encoding itself. A load re-encodes every change to check its hash, so these allocations repeat for each change in the document. I'll keep one scratch struct per thread that holds all the encoders and buffers, and clear it at the start of each call. Clearing keeps the capacity, so in steady state nothing is allocated. Making the buffers thread_local avoids locking and avoids threading a context argument through every caller. Nothing inside `encode_change` calls back into it. Even so, I'll add a `busy` flag: if the shared scratch is already in use, the call falls back to a local `std::optional` instance. A small RAII guard resets the flag on every exit path, including exceptions.

Reuse needs support from the encoders, which is the other change needed. Their `finish()` moves the bytes out, and that discards the buffer. They need a `flush()` that returns a const reference and leaves the bytes in place, plus a `clear()` that resets state without freeing storage. `finish()` can then be written in terms of `flush()`. The expand column is a special case. It is currently written via `finish_maybe()`, which returns empty bytes when every value is false. With `flush()` I need a separate `any_true()` query so the column is still left out in that case. Otherwise the output bytes, and therefore the hashes, would change.

For ordering, I'll sort a vector of `const Op*` rather than copying the ops, since an op is far larger than a pointer. I'll use `std::stable_sort`, so ops with equal counters keep their given order, which is presumably what the encoded order relied on. The deps no longer need their own vector: I can write `doc.changes[d].hash` directly after the count, in the same order. `pred.assign` replaces the vector copy so the scratch keeps its capacity. The header's type byte and length become a direct `push_back` and an inline ULEB loop, matching the loop `chunk_hash` already uses.

Hashing moves to an in-project SHA-256 with `update` and `finish`, plus a one-shot `sha256_of` for the digest helpers in the other formats. That removes the need to call `sodium_init`.

Tests should pin the bytes and hashes. A change whose ops come in out of counter order must encode exactly as it does now. The same goes for a change with marks where every expand is false (the column is absent) and one with some expand set to true. Encoding two different changes back to back on one thread must not leak state between them: the second must encode identically to encoding it alone. The SHA-256 should be checked against known test vectors, including empty input and inputs that cross a block boundary, and chunk hashes should still match Automerge's.